The balloon title is cut short with an ellipsis for some titles that should fit, such as the preview title "30 декабря 2026 - заметки". Every title the balloon is given should show whole. The note's lines should also keep clear of the balloon's edges and stay within the room it allows.

Compose picks the title font by shrinking it while horizontalAdvance(title) exceeds label1_->width(). It then sets the text through elidedText. These two measures can disagree: a title whose advance just fits can still come back elided, so the label shows an ellipsis. I'll decide fit by whether elidedText returns the title unchanged, since that is what actually goes on screen. I'll also ask for one spare pixel when widening the title place. Near the smallest size the loop can still stop on an elided title, but that only happens when the title truly cannot fit.

For the note, I'll give label2_ side margins and break lines at the width minus those margins. Instead of trusting room divided by lineSpacing, I'll lower the line count until sizeHint fits the room, keeping at least one line. The title test becomes data-driven, with the reminder and preview titles as rows. Each row checks that the text is the whole title and that its advance is within the label width. The narrower line width could probably wrap the old plain-text note, so I'll shorten it to a string that stays on one line.